The simulated cutter reports busy the instant a job starts. A real cutter's controller reports motion late and still answers ready for a while after starting from rest. Tests of the finish check, which waits to see the cutter go busy on long jobs, cannot reproduce that today. The simulator should be able to mimic this lag through a configurable setting.

Today SimCutter::State, once media is loaded, returns the busy state whenever neverReady is set or Busy() is true, and AddBusy just extends busyUntilMs_ from the later of now and the current end. So the moment a motion is queued the simulator answers busy. That never exercises the finish-check logic, which has to tolerate a cutter that still says ready right after a job is sent. I want a settings value, busyReportDelayMs, defaulting to 0 so existing behaviour and tests stay the same. I also want a field recording when the current busy period began. AddBusy sets it only when the cutter is not already busy, so chained motions don't restart the delay. State then reports busy only once now is at or past that start plus the delay.

Keeping neverReady as its own unconditional busy branch keeps that fault unaffected by the delay. A job shorter than the delay never shows busy at all, which matches the real behaviour. A test should set a delay, send a long job, and check that ready comes back before the delay, busy after it, and ready again once the job ends.